The forms library and its tests are laid out inconsistently. Some one-line functions sit inside class bodies while others are expanded, comment alignment varies, and some wrapped calls would fit on one line. The code should read uniformly under a single project-wide formatting style, so that diffs stay small and reviews are about behaviour, not whitespace. Behaviour must not change.

In the Form header, inline accessors such as Loaded, Show, Hide, window and clientArea sit directly against their neighbours. Trailing comments on ScaleWidth and on the Resize, Activated and MouseMove signals are padded with extra spaces to line up in columns. The sibling sources show the same drift. Short member definitions like Form::Visible, Caption and ScaleWidth are written on one line in the .cpp. Trivial switch cases are spread over several lines. Some calls are wrapped at a narrower width than others.

I am applying one style everywhere rather than hand-tuning this header. Inline-bodied members get a blank line after them. Trailing comments get a single space instead of alignment padding. Out-of-line function bodies go on their own lines. Short case labels go on one line, and calls wrap only past the longer column limit. The same rules reach PictureBox, Control and the test fixture. Nothing semantic moves: signatures, signal names, access sections and comment text all stay as they are. No new test is needed. The existing suite should build and pass untouched, which confirms the change is whitespace only.